Ungrouping a group on a page has to put its members back at the group's exact place in the page's object list, and a test has to confirm where each one lands. The list cannot insert at an index or report an object's position. Both are needed so members keep their stacking order.

CTlObjList::InsertAfter currently looks up `after` with std::find and inserts just past it, or at the end when the list doesn't hold it. It wraps the pointer in a unique_ptr so the object isn't leaked if the insert throws. Ungrouping needs more than "after one object": members go one after another following the group, so each insert must be at a known position. Callers and tests also need to ask where an object sits, with -1 meaning absent.

I'll split this into Find, which returns the position or -1, and InsertAt, which clamps the index to the range 0 to GetCount() and does the ownership-guarded insert. InsertAfter then becomes Find plus InsertAt, with its old behaviour unchanged, including appending when `after` is missing. Clamping means a stale index still lands at an edge of the list. Tests should check member order after the group, Find returning -1 for a deleted empty member, and whether the clamp takes out-of-range indices.